Adding a page to a spread that already holds thousands of pages costs more with every page, because the page-creating command copies the spread's whole page list just to choose a master. Adding a page should cost about the same whether the spread holds one page or thousands.

Today the command that creates pages calls PagesOf(db, spread) and keeps a full copy of the spread's page UIDs. It only uses that copy to find the master of the spread's first page when the command names no master. For a spread with thousands of pages, that copy is made on every page added. As a result, building a large spread costs quadratic time in this step alone.

I'll borrow the list instead of copying it. QueryPagesLayer gives the pages layer's IHierarchy, and I take a const reference to its GetChildren(). When the spread has no pages layer, the reference falls back to a static empty vector. A reference into the hierarchy is only valid until the hierarchy changes, and adding a page changes it. So I read `existing` only before any page is made, and I note that in the comment. Later uses of `existing` in the function still need checking to confirm none runs after the first page is created. A test should pin the choice of master in three cases: a named master, the master of the first page, and the first master when the spread has no pages.